The window asks the manager for a snapshot of every download twice a second. Each copy of a download deep-copies its whole `extra` JSON, headers and cookies included, so with many downloads this polling costs more and more. Copying an item should stay cheap, a few string copies, while `extra` keeps reading the same way to every caller.

Today `Item::extra` is a plain `nlohmann::json` that defaults to an empty object. `Manager::snapshot()` copies every item under the lock, and each copy clones the whole JSON tree. That tree can hold a headers object with cookies in it. Most of that data never changes between polls, so the cost is all in the copy. I want the copies of an item to share one value behind a `shared_ptr<const json>`. It should be immutable: a new value is assigned, never edited in place, so no copy can see another copy's edits. A default-constructed value can point at one static empty object, so new items allocate nothing.

Equality compares the JSON contents, not the pointers. A `const operator[]` by key returns null when the key is missing or the value is not an object, so reads like `extra["headers"]["Referer"]` still work. Any code that used `find`/`end`/`is_object` on `extra` now reaches through `->`, which means the engine's header and video-option readers, `update_url`, and the registry tests. Any place that writes into `extra` in place will no longer compile and has to build a new json and assign it, and that still needs a look. A test should pin down that a new item's `extra` is an empty object and that stored headers load back the same way. `snapshot()` can also sort pointers before copying, so items are not moved during the sort.